Today the Python dispersion call returns one wave's table, and its columns are always modes 0 up to some highest mode. Users need three more things. They want to ask for an arbitrary set of mode numbers and get only those columns. They want Love and Rayleigh from a single search with wave="both". They want periods kept as they gave them, so the results line up with their input. Without these, users run the same search twice and get tables padded with modes they never asked for.

Right now `wave_table` runs `find_modes` and `mode_properties` for one wave and hands the result to `tabulate`, which takes `highest_mode` as a separate argument. The column count is `highest_mode + 1` when that is set, otherwise the widest row found. Cells are filled by position j in each frequency's row. That only works if the j-th mode found is mode j, which stops being true once the search looks for a chosen subset. There is also no place to record which mode a column belongs to, or the period of each row.

I want one search to produce every table the options ask for, so I am replacing `wave_table` with `wave_tables`. It calls `find_modes` and `mode_properties` once and then tabulates Love first, then Rayleigh, depending on `options.love` and `options.rayleigh`. `tabulate` no longer takes `highest_mode`. It reads `mode_set` and `highest_mode` from `modes.options`, so the columns always match what was actually searched. The table gains a sorted `modes` vector. When a `mode_set` is given, I sort it and drop duplicates. When it is not, the vector runs from 0 up to the highest mode or up to the widest row found. Each cell is now placed by looking up `wm.mode[k][j]` with `column()`, which is a lower_bound on `modes`. A found mode outside the requested set, or beyond the last column, is skipped.

For now `period` is filled with 1/frequency. The binding's reordering step can then put back the caller's own periods and the order they gave. A test should check several things. A sparse set such as {3, 0, 3} should give columns 0 and 3. Modes that were found but not requested should be left out. wave="both" should yield a Love table and a Rayleigh table from one call. The default with neither option set should still give modes 0 to n-1.